The command-line tool's machining-time figure takes no account of the actual machine. It should be possible to hand it the machine's GRBL settings listing (the "$$" output) on the command line so the estimate uses that machine's rates, accelerations and junction behaviour. There should also be commands for working with machine data. A malformed listing should be reported as an error rather than silently ignored.

Right now `GlobalOptions` holds the settings file, the --set pairs and the start and stop code files. `load_job` fills `ctx.job` from those and then reads the language file. Nothing in it describes the machine, yet a new look-ahead time model needs a `MachineProfile` with per-axis rates and accelerations, a junction value and the idle delay. The natural input is the controller's own "$$" listing, so users don't have to retype figures. I'll add a `machine` path to `GlobalOptions`, registered as a global option so subcommands inherit it. `load_job` will read it last, after the language file, into `job.params.machine`. Loading it last means a listing overrides whatever the settings file or --set put there for the machine.

The header comment has to grow to match. Loading now ends with the machine listing, and a malformed listing joins the cases that throw `Error`. Leaving the option empty keeps today's behaviour exactly. I'm also declaring `add_machine_commands` next to the other command groups. Its definition and the registration in the main program still need writing.

Tests should pin down three things. An empty option leaves the machine params alone. A valid listing fills them in. A broken or missing file throws instead of loading partially.